Uploads now retry after passing outages: no connection, a time-out, or an HTTP 5xx or 429 answer. In the network tests, those retry waits would add up to real minutes and make the suite crawl. The local test platform should set things up so these tests run in fractions of a second while still exercising the same retry schedule.

The LocalPlatform constructor starts the test PlatformServer, adds the test account and points the program's default endpoint at it. It does nothing about upload retries. Transient failures now surface as kPlatformNoConnection, so any test that drives a failing or overloaded platform would wait through the real retry delays. That probably means minutes per test.

Rather than give the tests their own retry logic or skip retries in tests, I keep the production schedule and shrink its unit. I include net/RetrySchedule.h and call SetUploadRetryUnit with kTestRetryUnit, which the header defines as one millisecond. Waits then keep their shape and order but run a thousand times faster, so ten minutes of waits take about 0.6 s. The header comment says this is the default "unless a test sets another", so a test that checks timing can still override it. Still to check: whether the unit needs resetting between fixtures, and a test that a 503 answer is retried and then passes quickly.